If a shape starts answering a different number of analog units while its Analog Calibration page is open, the page loses track of the calibrators it actually built. Its refresh, lookup and teardown should act only on the calibrators it made: no more, no fewer, and each window exactly once. A page with no calibrators should also refresh cleanly. Otherwise a unit-count change during a session can walk past the page's own calibrators or leave windows behind.

The page can report two counts: the number of calibrators the shape answers now (GetCalibratorCount, which follows SetAnalogUnitCount) and the number of calibrator windows it created with its last CreateCalibrators call. The code probably uses the shape's live count in the loops that refresh calibrators on the TIMER_PROP_PAGE tick and that destroy them. Going from two units to four would then index calibrators that were never made. I want the page to store the count it created and use that count for refresh, lookup and destruction. GetCalibrator should return nullptr for any index at or past that count. I considered rebuilding the calibrators whenever the shape's count changes, but that means creating and destroying child windows mid-session from inside a timer. The stored count is simpler, and it stays correct however the live count moves.

Edge cases are creating zero calibrators, where GetCalibrator(0) must be null and a tick must do nothing harmful, and a live count larger than the created one. The test should open the page with two units and switch the shape to four. It should check that GetCalibratorCount reports four while the created count stays two, that a tick survives, and that index 2 is null while index 1 is not. It should also count exactly two CAnalogCalibratorCtrl children, then create zero and tick again.